Closing the settings dialog should return every drawing object it made. The image buttons and scratch surfaces each free their device contexts by hand, duplicating what the members already do. Ownership should be consistent, and a test should prove nothing leaks.

Today `CImageButton::~CImageButton` walks `m_dcImage` from 0 through `m_nExtraImages`. It detaches each HDC and calls `::DeleteDC` itself, so the CDC destructor finds nothing left to free. `CScratchSurface` does the same thing with an explicit `m_dc.DeleteDC()` after `ReleaseHeld()`. The CDC members already delete their own DC when they go away, so this hand-written cleanup only duplicates the member. It also ties the button to getting its loop bound right. I prefer a defaulted destructor to a fixed loop, because each array element then cleans up after itself, and slots that `Create` never filled simply hold no DC.

I still need to confirm that each surface's bitmap really goes with its CDC, which probably depends on how `Create` sets the surfaces up. For the scratch surface, `ReleaseHeld` has to leave the DC holding its own bitmap again before the member destroys it. The test should check two things. First, the screen DC, both fonts and the four page backgrounds are gone once the window is destroyed, while the buttons go later with the object. Second, `LiveGdiObjects` returns to its starting count after the dialog is reset.